With SUPERLINK_C_OPT on, a pipe is cut into several computational segments, and the per-node output files (pipe heads, for example) then print the wrong values. The entries come from the first computational nodes in order, not from the nodes named in the pipe-network file. Each entry should report the node the user declared, so the output matches the network they wrote.

Right now write_superlink_step prints, for each link l, nnodes[l] + 1 entries. It indexes values[l] straight by j for 1..n, and by n + 1 for the end node when end_node is set. When SUPERLINK_C_OPT cuts a pipe into segments, the rows of values are laid out over the computational nodes, so entry 2 probably becomes the first intermediate segment node and not the file's node 2. The count printed in the row header, n + 1, is still the file's node count, which makes the output look right while it is wrong. s.otc_node[l] maps each file node to its computational index, and the last node of a cut pipe maps to the last of its segments. I'll read through it only when s.superlink_c_opt is set, and keep plain j otherwise so runs without the option don't change. The end-node entry needs the same mapping. The absent-value filler stays as it is.

A test should use one pipe cut into segments, between two manholes whose inverts differ by 0.25 m. It should check that after the rain the file's node 2 depth exceeds node 1's by that 0.25 m. The second computational node, 5 m down the pipe, is only 0.04 m lower than node 1, so reading it by mistake would fail the test.